On the reports page, the browser button silently does nothing when no browser can be started, for example on a machine without a default browser or where opening the file fails. The collector gets no feedback and cannot reach the HTML report they just made. When the browser does not open, the page should say so and offer to save a copy of the report to a place the collector picks. They can then open it elsewhere or send it on. Cancelling should ask for nothing further.

Right now `ReportsPage::openInBrowser` passes the report's HTML path to `openDocument` and stops there. Until now `openDocument` returned nothing, so a failed `QDesktopServices::openUrl` could never reach the page. Alongside this, `openDocument` starts returning a bool and gets a replaceable opener. The page can use that result and return early on success. On failure it builds a message from the `NO_BROWSER` and `NO_BROWSER_SAVE_REPORT` texts, plus "Save report as" and "Cancel" buttons.

I use `messageBox::choose` and `printing::saveFileName` because both already have test queues. That lets a test drive the whole path without real windows. The suggested file name is the report's own name in the home folder, with an HTML filter. If the collector picks "Cancel", the save window must not appear at all. An empty path from the save window also ends quietly.

For the copy, I read the report with `QFile` and write it with `replaceFileAtomically`, the same way the CSV export writes. If the report cannot be opened, I show `FileNotFound` under `cmdBrowser`. If writing fails, I show `WriteFailed` with the error text. The language files probably still need the new keys checked.

The test should cover both cases. With a working opener, no message box appears and the opened URL is the report. With a failing opener, cancelling shows one box and no save window. Choosing save shows a second box and exactly one "save" window, and the saved copy matches the original byte for byte.